In the products report's summary band, the total boxes sit edge to edge. When a total is large enough to fill its box, its digits run straight into the next total and the figures become hard to read. The totals should stay visibly separate while keeping their right-aligned positions.

Each summary label in the riepilogo band is placed at i * 47.5 with a width of 47.5, so each box ends exactly where the next begins. The labels are right-aligned, and the layout shrinks a text to fit its box, down to a floor, before cutting it with "…". A total that fills its box therefore ends flush against the left edge of the following one. Nothing separates the two numbers, which read as one long figure.

I want to keep each box's right edge where it is. That way the right-aligned totals stay in the same columns, and the last one still ends at 190 with the line above it. So I will move each box's left edge 2 mm to the right and narrow it to 45.5. Shrinking from the right instead would shift every figure. The first box loses 2 mm on the page margin side, which is harmless. A test should check that adjacent boxes are 2 mm apart and that the last box still ends at 190. It should also check that the widest totals, once fitted, do not touch.